When a list XML is imported with the fast method, character references such as "&amp;", "&lt;" and "&gt;" are stored in the database literally, while the document method decodes them. Both methods should store the decoded text for descriptions and manufacturers, so that titles and makers read correctly and both methods produce the same rows.

Today the import test expects the two methods to disagree. After a fast import, GameName keeps "Cookie &amp; Bibi &lt;1&gt;". After a document import it holds "Cookie & Bibi <1>". The fast reader probably copies element text as it appears in the file and never resolves entity references. The document parser resolves them. Once the text is stored decoded, anything written out as HTML has to escape it. The list page tests in the other file now expect "Cookie &amp; Bibi" and "&lt;unknown&gt;" in the output, so that writer needs to escape as well.

I will decode the text inside the fast reader's text extraction so that every field gets the same treatment. Patching only the description would leave the other fields wrong. The test loops over kFast and kDocument, each into a fresh database. It uses a description and a manufacturer that both contain references, so decoding is covered in more than one element. It checks GameName and Manufacturer together against one expected string, so the two methods must give identical results.